The header comment on font substitution is unclear. It says "originals", which could mean the fonts dialogs name or something else. It also says "the original's rounded measure" without explaining that the average letter width is taken over the whole alphabet rather than rounded to whole pixels. Reword it so readers understand why dialogFont() picks its size.

This is a comment-only change. The header explains that substitutes such as Liberation Sans, with DejaVu Sans as fallback, run wider than the fonts dialogs name. It also explains that dialogFont() therefore picks the pixel size at which the substitute's average letter is no wider than the base units the dialog-unit geometry expects. Two phrases get in the way. "The originals" is ambiguous; "the named fonts" says exactly what is meant. "The original's rounded measure" hints at a comparison without stating it. The real point is that the average is measured over the whole alphabet, and that rounding the average to whole pixels would let about a tenth more width through.

I'm keeping the tenth figure already in the comment and adding no new numbers. Before settling the wording, I still need to check that dialogFont() really measures over the whole alphabet and does not round. Behaviour doesn't change, so there's nothing to test.